When a template file fails to load, the default error box shows the parser's reason, then "Zeile: N", then the first characters of the offending line. The box then appends a full stop, which lands right after the quoted text and looks like part of the file. A binary or damaged file can also put raw control characters into that quote, which can move a terminal's cursor or show as unreadable glyphs. The box should show the reason, then the quoted line with control characters written out as \xNN, and end with the line number carrying the full stop.

Today every error box text comes from withFullStop(e.what()). For a load error, what() is the reason, "\nZeile: " plus the line number, a newline, and up to 40 characters of the source line. withFullStop appends "." whenever the last character's code is greater than ".", so a quoted line ending in ">" becomes "...</CRC>." and the dot reads as file content. The excerpt is also copied byte for byte, so \x01 or an escape sequence goes straight into the message.

The fix is to keep the load error's parts apart, so the window can lay them out without parsing the text. XmlLoadError will carry reason(), line() and excerpt() alongside its full text. The excerpt will write each control character as \xNN, after the 40 characters are counted. Tab stays literal, and so do no-break space, letters and the replacement character. A separate function builds the box text. When a load error has a non-empty excerpt, the box reads reason, newline, excerpt, newline, "Zeile: N.". Otherwise it falls back to withFullStop(e.what()), so an empty file still reads "reason\nZeile: 1\n" and plain errors are unchanged. The window's two call sites, grid validation and guarded(), switch to it. I prefer this to special-casing inside withFullStop, which only sees a string and cannot tell a quote from a reason.

In this window test, the expected text can no longer be withFullStop(e.what()). I'll take reason() from a probe load and build the expectation from an explicit quote and line number per case. I'll add a case whose second line carries \x01 and an ESC sequence, expecting them written out. The empty-file case keeps the trailing newline and no full stop. Each case still checks that the template stays inactive and the grid keeps its four rows. The conformance expectation for U+0001 also changes to the written-out form.